Compiled code checks its stack against a single limit that start-up computes from the main thread's stack. When a script starts its own thread and that thread runs compiled code, the check compares that thread's stack against the main thread's limit, which has nothing to do with where the thread's stack really is. Each thread needs a limit that matches its own stack, so deep recursion is caught on any thread that runs compiled code.

Today stackLimit() just returns `limit`. RuntimeInit sets it once to the address of a local minus stackReserveBytes, and every caller on every thread gets that value. On a worker started by threadRun, the stack lies at some unrelated address, so the compiled-code check either trips at once or never trips. I want to keep the single `limit` for the main thread and give each engine-started thread its own value in a TLS slot. stackLimit() has to pick the right one. I could compare thread IDs, but reading the stack base from the thread information block at fs:4 is cheap and needs only the main thread's stack base stored. RuntimeInit records mainStackTop that way, and each call compares the current thread's base against it. The TLS slot is allocated once in RuntimeInit. If TlsAlloc fails, or a thread the engine did not start calls in, the result is 0, which the header will document as "no limit".

Other code has to change too. threadMain must set its limit when it starts, using the same stackReserveBytes offset below a local. CreateThread must reserve a known stack size with STACK_SIZE_PARAM_IS_A_RESERVATION, so the offset leaves the same margin the main thread gets. A test should pin down that deep recursion inside a thread's Run handler is caught at that thread's own limit, that the main thread still uses `limit`, and that a foreign thread sees 0.